The JSON parser's rejection tests cover only a two-byte overlong UTF-8 sequence. Three- and four-byte overlong encodings, and four-byte sequences that decode past U+10FFFF, are not tested. These inputs should be rejected as invalid and stay rejected, since otherwise malformed text could slip through as a valid user string.

The invalid-input data table feeds documents such as bare keys, short unicode escapes, the two-byte overlong sequence C0 AF, lone continuation bytes, cut sequences and encoded surrogates, and expects each to be rejected. Longer invalid forms are missing. A three-byte lead E0 followed by a continuation below A0 is overlong. So is a four-byte lead F0 with a second byte below 90. F4 followed by 90 or higher decodes above U+10FFFF. A decoder that only checks the lead byte and counts continuations would accept all three, so I want rows that cover them.

I'm adding them as plain data rows next to the existing overlong case, inside the same "user" string wrapper, so they run through the same check. Each row puts the bad sequence alone inside an otherwise valid document, so the only possible reason for failure is the encoding. Whether the decoder already rejects these still needs a look. If it doesn't, its range checks on the second byte must be tightened so these rows pass.